Several walk test files each carry their own copy of the same helpers. There is a seeded executor that finishes jobs in a shuffled order, a function that walks a memory tree and collects the report and messages, the expected report values for a Stereo16 file, the "N/A" line, and a function that says where two reports first differ. The copies have already drifted: one result holds a bare complete flag and another holds the ScanResult. I want a single shared way to run a walk in tests, so that every schedule can be checked against the one-at-a-time walk in the same terms, progress counts included.

The ordered-walk test file defines its own ShuffledExecutor. That executor runs jobs when the walk waits on one, picking at random among the pending jobs, and with one chance in four it also runs a job right at Submit. The file also has its own Values(frames), a kNa string, a WalkResult with report, errors and a bool complete, and a WalkTree that takes a MemoryFileSystem, a tuning and a root string and calls ScanFolder with a ScanOutput built from only the report and error writers. Another test file keeps its own WalkResult with a ScanResult in place of the bool, its own WalkTree taking a wchar_t root, a Difference helper, and OneAtATime and Threads tunings. The same idea has been written twice, in two slightly different shapes.

All of these move into one shared test header in the wavtally::test namespace, and both test files pull the names in with using-declarations. In the new WalkResult I keep the ScanResult itself and add complete() as an accessor. That keeps the one-line checks readable, and the other file can still look at the exact result. Anything that tested the complete field now calls complete(). That happens in the any-completion-order test and twice in the unlistable-root test. The shared WalkTree takes a plain FileSystem&, so a test that wraps or swaps the file system can use it too. Root stays a UTF-8 std::string run through DecodeUtf8, which is the form this file already used. The other file passed wide literals, so its call sites probably need a look, though its default root of "/r" is the same.

The shared walk also drives a Progress. It uses a terminal that draws nothing and has a fixed width, a clock that always returns zero, and no timer. This lets WalkResult carry ProgressCounts, so later tests can compare counts across schedules as well as text. The ScanOutput therefore gets a progress pointer where this file's old helper passed none. I need to make sure that having progress attached does not change the report or error text these tests compare against. It should not, since progress output goes to a separate summary writer.

In this file, kNa becomes a const reference to test::kNaLine rather than a second copy of the string, so all the expected lines stay literally the same. I also bring in test::Difference, which is available for checks on long reports even though the assertions here still compare the whole text.

The ShuffledExecutor moves over unchanged in behaviour, including the counters submitted, most_pending and parallelism that the window test reads. It still adds a failure when the walk waits for a job that was never handed over. Because a given seed still yields a given order, the existing loops over windows and seeds keep checking exactly what they checked before.

The tests themselves keep their meaning. The report and errors must equal the one-at-a-time walk for every window and seed, the walk must be complete, and at least 36 jobs must be submitted. A root that cannot be listed must give an empty report, the "cannot list folder" message, and an incomplete result. A subfolder that cannot be listed must still leave the walk complete. The new header has to stand on its own, so it includes gtest, random, the terminal and progress headers, and wave_builder itself.